The undefined-local check walks each document's syntax tree a second time after parsing, even though the collection walk already visits every node. That extra traversal slows analysis of every clean document. The check should reuse what the collection walk already gathers, producing exactly the same diagnostics.

Today `undefined_local_diagnostics` calls `collect_undefined_local_diagnostics_in_node` on the root. That helper rebuilds scope state as it descends: declared-name sets for enclosing functions and lambdas, class field names via `field_names`, and helpers such as `binds_own_name` and `declares_without_descending`. None of that uses the walk that already built symbols and imports. I plan to have the collection walk record the scopes and value uses when the text parses without errors. `Document` will hold them through a forward-declared type in a `shared_ptr<const ...>`, so the header doesn't pull in the full definition and copies of the document stay cheap. The check uses them when they are present and falls back to the tree walk when they are absent.

`parse_workspace_document` resets the pointer right after the check so the data doesn't stay in memory. Its call is already gated on no syntax errors and no wildcard import, and the document guards against both anyway. Tests should confirm identical diagnostics on both paths, including shadowing, class fields, nested functions and destructuring.